The BOOTP control table dialog tests drive the dialog by calling widget methods directly: they set edit text in code, select list rows programmatically and fire buttons with click(). That works even when a control is disabled, hidden or covered, so the tests can pass where a real user could not do the same thing. For example, the "nothing selected" Delete step cannot tell a disabled button from one that ignores the press. I want these tests to act as a user would, and to fail when a control the user needs cannot actually be reached.

Right now every interaction in these tests goes through the widget API. EnterServer calls setText on Edit1 and Edit2 and then DeleteBtn()->click() on the entry form. The table tests call AddBtn()->click(), DeleteBtn()->click(), CloseBtn()->click(), RefreshBtn()->click() and btnStop()->click(), and they select a row with setCurrentItem. QAbstractButton::click() does nothing on a disabled button and does not report it, and it ignores whether the widget is visible. So a test that presses a button the user could never press either passes silently or fails later for an unclear reason.

The weakest case is the start of DeleteDestroysTheSelectedRow. It presses Delete with nothing selected and then checks that nothing was said and nothing was set. That passes whether Delete is disabled or enabled and merely ignores the press, so it does not check the behaviour the comment describes. I want it to state the real contract: Delete is disabled until a row is selected, and a user's press on it does not go through.

I'll route everything through the user-level driver helpers in UserDriver.h: Click for buttons, Retype for the edits, ClickItem for list rows. Each returns whether the action could actually happen, so each call can be checked. Most calls get ASSERT_TRUE, because nothing after a failed press means anything. EnterServer is a static helper that returns bool, and ASSERT_* only works in functions that return void, so there I use EXPECT_TRUE and keep returning whether the form closed. The WhenModal callbacks also return bool, so inside them the checks stay EXPECT_TRUE. For the Delete case the test first checks isEnabled() is false and then checks that Click returns false, so the test keeps working if the helper's wording changes, and a disabled button is not confused with one that fails for another reason.

The Delete test's modal callback needs a second look. Today it returns false even when the modal is not a TNewBootpCtrlForm, and it only presses BitBtn1 when the cast succeeds. The first test returns !closed, so true probably means "keep watching", though that still needs checking in WhenModal. I'll return true when the cast fails, so an unrelated modal does not stop the watch, and then check the press on BitBtn1 for the entry form.

The slow-walk test is the edge case to watch. It clicks Add, Delete and Close while the walk is still running and expects three kNotComplete notices. For a real click to work, those buttons must be enabled and visible during the walk, and the row selection must come from an actual click on the first top-level item. If the dialog greys those buttons out while reading, this test now fails loudly instead of counting fewer notices. That is the intent, but it may mean a closer look at the form. Refresh and Close in the silent-switch test need the same check. I also still need to confirm that the driver works in whatever display setup these tests run under.

The tests should then pin down these points. Each button the scenarios press is enabled and visible at that moment. Typing into the entry edits reaches the form the same way a user's typing would. Selecting a row by click enables Delete. With no selection, Delete is disabled and cannot be pressed. The expected SNMP sets and notifier texts stay as they were.